lumora-render only accepts XML e-invoices, but many invoices arrive as a PDF that carries the XML inside it. The tool should accept such PDFs as well, and its help should say so. Rendering a plain XML invoice to PDF must not start loading the PDF-reading library.

Today the help text begins "Usage: lumora-render [OPTIONS] INVOICE.xml...". The render test pins that prefix, so once PDF invoices are accepted the test has to expect "INVOICE.xml|INVOICE.pdf..." instead. The parser is also gaining --extract-xml and --attachments, which save files rather than render and are refused together with --output-dir, --printer, or the long-text and open options. Those probably want their own tests, though this file only needs the usage line updated. The expectation splits across two lines to stay within the width limit.

Reading PDF invoices will probably bring in qpdf. The existing test PdfRunsLoadNoQtAndThePdfLibraryOnce already traces library loads during a PDF-medium run of an XML invoice. It asserts that the PDF library loads exactly once and that no libQt appears. I extend it so that libqpdf does not show up in stderr either. That pins down that qpdf is loaded only when the input is itself a PDF, and that an ordinary XML render keeps its small set of dependencies.